Source-alpha blending of screen-aligned quads into 32-bit targets is slower than it needs to be, and glyphs suffer most. Each row pays the full row-loop setup. Blocks with partial alpha are still blended four pixels at a time on processors that have AVX2. The last few pixels of a row go through a slow stack round trip. I want these blends to run faster while staying bit-identical to the per-pixel path. On AVX2 machines, the tests should exercise both the AVX2 and the SSE2-only row loops, because today they only ever run one of them.

Right now `BlendRowSourceAlpha` walks a row in 16-pixel blocks. Wholly transparent and wholly opaque blocks are handled in bulk, while mixed blocks fall back to four `AlphaQuad` calls. After the blocks, the rest of the row goes through quads, and the last fewer-than-four pixels go through `AlphaTail`. That function memcpy's texels and pixels into 16-byte stack arrays, blends them, and copies them back. The 16-byte load from those arrays right after the narrow memcpy stores is a store-forwarding stall. A 16-byte load from d would also overlap pixels the quad before it has just written. The AVX2 side only has `CopyAlphaRunAvx2`, so partial-alpha work never goes wider than SSE2. `g_bHasAvx2` is a const initialised from cpuid, so nothing can turn it off.

For the tail, I'll have `AlphaTail` take k and n and gather the one to three remaining pixels with single 32-bit loads. It builds the vector with `_mm_cvtsi32_si128` and unpacks, runs `BlendSourceAlpha4`, and writes the lanes back one at a time. The unused lanes are zero and their results are simply never stored, so the output is unchanged. For mixed blocks, a new `BlendAlphaRunAvx2` in the AVX2 translation unit does the same 16-bit lane arithmetic eight pixels at a time. A group of eight with all alphas zero is skipped. Otherwise the force value is ORed only into lanes whose alpha is nonzero, which matches the scalar rule that an alpha-zero texel leaves the pixel alone. Its multiply-by-255 rounding has to be the same as the SSE2 helper's. I'll check that against `BlendSourceAlpha4` rather than assume it. Inside the block loop, when AVX2 is present, the call covers the 16 pixels. After the loop, it takes as many whole eights as remain and returns how many it did, and the SSE2 quads and the tail pick up the rest.

For small quads I'll add `BlendRectSourceAlpha`, which loops rows with pitches in pixels, and mark `BlendRowSourceAlpha` always_inline so the per-row setup can be hoisted across rows. The destination rows of a glyph are a pitch apart, and hardware prefetchers probably don't follow that stride across pages. So when not streaming and n is at most 64, it prefetches three rows ahead. It touches both the first and the last pixel of each row, because a short row can straddle two cache lines. The streaming case skips this because its stores bypass the cache anyway. I'd rather have this at the rect level than add a prefetch inside the row function, where it would hit every caller.

In `DrawAlignedQuad`, I'll add a direct path for the case where the columns and rows map directly, the target is 4 bytes and the blend is source alpha. It computes the source and destination base pointers and dwForce (0xFF000000 for X8R8G8B8) and calls the rect function. With streaming it uses the `<true>` variant followed by `StreamFence`. I need to confirm that the `s` computation matches what the existing per-row loop reads for the first row.

`g_bHasAvx2` becomes a plain bool. A declared `UseAvx2RowLoops(bool)` sets it to the requested value ANDed with real CPU support, so it can never enable AVX2 on hardware without it. It gets an empty stub where the AVX2 unit isn't built.

For the tests, the random-quad and full-screen comparisons against the per-pixel path become value-parameterized on that switch, named WithAvx2 and Sse2Only. SetUp applies the parameter, and TearDown turns AVX2 back on. The random widths should hit tails of one, two and three pixels and runs longer than eight, and the full-screen texture should contain mixed 16-pixel blocks. gtest rejects a plain TEST sharing a suite name with a parameterized fixture, so the two non-row-loop tests move to a separate suite, `GpuShadingTest`.